Result figures and graphic figures label the x-axis differently for the same domain. The result figures call any non-Time domain "Frequency", so sample-indexed data gets the wrong axis title. Both kinds of figure should name the axis the same way: Time, Frequency, or Samples.

Today the graphic-figure source keeps `abscissaLabel` in its anonymous namespace. It returns "Frequency" for D == 0, "Time" for D == 1 and "Samples" for anything else. The result-figures source has its own private copy, `D == 1 ? "Time" : "Frequency"`, which labels every domain other than 1 as Frequency, including the samples case. Two copies of the same rule have drifted apart. I'd rather share one than patch the shorter copy, because a patched copy would just drift again.

I move the three-way version out of the anonymous namespace into `orvane` and declare it in the graphic-figure header, with a comment giving the mapping. `graphicFigure` calls it before its definition, so it relies on that header declaration being visible. The result-figures source then includes the header and drops its copy. The same cleanup folds the duplicated `lower` helpers into a shared `lowercase`. A test should pin result-figure axis labels for D = 0, 1 and 2, and check that an out-of-range value such as -1 gives "Samples".